Copying or moving many files into a folder is slow because every file is flushed to disk on its own before the next one starts. Large copies and moves to another file system should instead be flushed together in batches. The existing guarantees must hold: no file appears under its final name before its data is on disk, a move never removes a source before its copy is named and durable, and an existing name is never replaced. Auto-rename, per-file progress and the "error moving file" reports must behave as they did with one file at a time. Users should also be able to stop a transfer part-way without leaving half-named copies behind.

Today CopyFile writes a copy through a TSafeFile and commits it right away, and that commit probably syncs the file on its own. MoveFile tries a no-replace rename first. On EXDEV it either makes the link again or falls back to CopyFile, SyncFolder and an unlink of the source. TransferFiles runs this once per file, so a thousand-photo copy costs a thousand separate syncs and folder syncs. I am splitting CopyFile into a WriteCopy step that returns an uncommitted safe file, and MoveFile into MoveUnlessCopied, which returns false when the file still has to be copied. That lets the transfer loop collect the pending copies and commit them together.

The group commit (TSafeFileGroup on the safe-file side) does one syncfs, then names every file, then does one folder sync. TransferFiles fills groups of up to kTransferGroupFiles copies. No copy gets its name before its group's sync, and a move's source is unlinked only after its copy is named and the folder is synced. Another option is to keep CopyFile as it is and fsync less often, but that loses the ordering between data and name, which is the property that keeps files from being lost. Committing the group as a whole keeps that ordering. ItemDone must wait until the file is named, so progress is reported in order and only for files that really exist.

Auto-rename needs care. While a group is pending, the names it has chosen are not on disk yet, so checking existence alone would hand out the same name twice. The name choice has to also count the group's unnamed copies. If a.jpg already exists, the copy of a.jpg becomes a1.jpg, and the copy of a1.jpg then has to become a11.jpg, just as it would if the files went one after another. LastDestinationName must come out as a11.jpg.

Collisions at naming time still use cmNoReplace. If another program takes b.jpg between the write and the group commit, the group's result for b carries an error. b's source then stays, the "error moving file" message names the source, and a and c still move. BeforeMoveHook now runs at naming, and at that point every source of the group must still exist. A moved symbolic link and a rename within one file system still finish at once, because they need no copy.

TTransferRequest gets a new last member, a callback asked whether to go on. When it returns false the transfer stops and reports Aborted. The pending group is dropped unnamed, so its temporary files go away, no copy is reported done, and no source is touched. Every existing aggregate initialiser in the tests needs one more {}.

The tests should pin down several things. A copy of kTransferGroupFiles + 6 files plus the auto-renamed pair should give exactly two syncfs calls, no fsync calls and two syncfolder calls. It should give one name per file, with every name after its group's syncfs, and the first trace entry should be the syncfs. ItemDone should arrive in order, with the file already present each time. A stopped copy should leave the destination empty, and a stopped cross-file-system move should leave the sources whole. A grouped cross-file-system move with a name taken during the commit should report one error and keep that source. That last test is skipped when /dev/shm is on the same device as the test folder.